During a long analysis or synchronization, the main window shows only a busy cursor and a "nick n of m" line in the status bar. There is no bar showing how far along the work is, no estimate of the time left, and no way to stop it. Users want a progress bar with a time-left estimate and a Cancel button, also reachable by Escape, which disappears when the work ends.

Today showProgress in the main form only throttles the status text. The workflow already calls the UI for progress per contact, so I add a showCount(done, total) override. It also forwards the count to dialogs_, as the other UI calls probably do, and it drives a QProgressBar and Cancel button that sit in the status bar. A total of zero or less means the work is over: I hide both widgets and invalidate workTimer_. The first nonzero call starts the timer and shows the widgets. Later calls update the range, value and text.

For the time left, I extrapolate from elapsed time. The estimate is the elapsed time multiplied by the contacts remaining and divided by the contacts done, rounded up to whole seconds. I only show it once there is something to go by: at least one contact done, not yet finished, and at least a second elapsed. Before that the bar reads "done of total". Estimates of a minute or more are shown as rounded-up minutes.

The workflow has to reset its cancel flags and send showCount(0, 0) from its finally blocks. The test should pin down visibility, the "10 of 40" text, the "about" text after waiting, the Escape shortcut, and that clicking Cancel sets the request.